Saving the loop from the tuner under a name that an existing folder already has fails without saying why. Finding that out can also overwrite or delete an unrelated file the person keeps in that folder. The message should give the real reason, and every file in the folder must stay as it was.

After a failed save, the tuner session should show a box that names the cause. Today the save path probably learns whether the folder is writable by creating, truncating and removing a file under a fixed name, something like `.beatloom-write-test`. Any file of the person's with that name is then destroyed, and the box that follows gives a generic failure instead of the cause. The same fixed-name pattern probably appears wherever `.part` temporaries are used, and the related wave, synth and stem writers are moving the same way. I would rather not rename the probe file, since any fixed name can collide with a file the person already has. Instead, I'll check whether the target is a directory and report that directly as "a folder has that name". Any temporary the save needs will get a unique name, so no existing file is ever opened for writing just to learn something.

For the test, I'll extend `BadSoundsAndFoldersLeaveTheLoopAndTheGrooveAsTheyWere`. It creates a folder named `Taken.wav` inside `User` and puts a `.beatloom-write-test` file there holding the person's content. It then scripts the dialog to pick `Taken.wav`, clicks `kItemSave`, and waits for a new box. The box text must contain "a folder has that name", and the probe file's contents must be unchanged.